When a header panel is detached (hidden or dropped down) and the control it came from is freed, the header stops treating it as detached. It should still drop down and close normally, and pinning it back should leave it where it is instead of losing track of it.

Right now HeaderPanelDetached() is simply FSavedParent != nullptr, and the comment promises FSavedParent is set exactly while the panel is detached. That promise breaks in Notification. When the saved parent goes away, FSavedParent is cleared, so a panel that is still detached suddenly reports itself as attached. HeaderPanelVisibleChanged compares that state with Visible(), so after the old pane is freed the drop-down and close logic takes the wrong branch.

I'll keep the state in a separate FDetached flag and let FSavedParent become null independently. The alternative of reparenting the panel back to the form inside Notification would move it in the middle of a destruction notice, which seems riskier. Each place that clears the link has to reset FDetached: UnlinkHeaderPanel, and Notification when the panel itself goes. SetHeaderPanelDetached must set and clear the flag. On reattach with no saved parent it should probably leave the panel's parent alone but still undo the detached look. A test should free the pane while the panel is detached, then check that the panel still drops and closes. After pinning it back, it should check that the panel stays on the form, is visible, has no caption button and has zero border width.